The console front-end tests start the built program through a small file-level helper called simply `Run`, which takes a config folder and an argument string. The name is generic. It is easy to confuse with other things called "run" in the test suite or in headers the tests pull in, and it could end up clashing with one. Give the helper a distinct, descriptive name that says it launches the program under test, and update every test that uses it. What the tests check, and how they launch the program, must not change.

Today the helper named `Run` takes a config path and an argument string. It builds a shell command that sets `XDG_CONFIG_HOME` to the private config folder, quotes `TALVOREN_APP_PATH`, appends the arguments and `2>&1`, then reads the output through `popen` into a `RunResult`. Four tests call it: `HelpAndVersion` (twice), `SetChecksKeysAndTypes` (once per case in its loop), `FolderWithABrokenFileEndsWithStatusOne` and `NothingToDoExitsZero`. Nothing about its behaviour is wrong. The problem is the name alone.

A bare `Run` at file scope is about as generic as a name gets. If the test files are built into one binary, or a header brings in another `Run`, the two can collide or make overload resolution surprising. Even without a collision, a reader can't tell from the call site that it spawns the real executable. I probably can't rule out such a clash without checking how these tests are built and linked. A name that says "run the program" removes the question either way.

I could instead hide the helper in an anonymous namespace or mark it `static`. That only deals with linkage; it leaves the vague name for readers and for any same-file ambiguity. Renaming is the smallest change that fixes both, and it touches nothing else. I rename the definition and every call site and leave the body exactly as it is: the environment variable, the quoting, the stderr merge and the `RunResult` fields all stay the same. I still need to search the project to confirm nothing outside this file calls the old name. If it were shared, those callers would need updating too.

No new test is needed, because behaviour is unchanged. The existing expectations should keep holding. `--help` exits 0 and mentions `--batch` and `--set KEY=VALUE`. `--version` prints `talvoren `. Each `--set` case produces its expected status and message. A folder holding a broken `.ORF` ends with status 1. An empty run ends with status 0. Those passing unchanged, and the file compiling with no leftover reference to the old name, are what confirm the rename.